The window always decodes frames with the single Ins.xml beside the program. A coordinator running a different EZSP version gets decoded with the wrong catalogue, and a user cannot point the tool at a catalogue file of their own. The window should offer a catalogue choice. The default is automatic, following the EZSP version the coordinator announces. The alternative is a file the user picks. The choice should be remembered between starts. A pick that is cancelled or fails should change nothing. A remembered file that has gone missing should be reported, and the choice should fall back to automatic.

Today FormCreate loads one catalogue, programFile("Ins.xml"), into m_catalogue. If that fails it shows an information message. Nothing else can change which catalogue decodes a run. The settings already live in Vornask.ini, and the Time check box shows the pattern I want to follow: a control whose value is written to the ini the moment it changes and read back at start.

I'll add a combo box, cbCatalogue, with "Catalogue: automatic" and "Catalogue: a file…". When the user picks a file, it gets its own entry, "Catalogue: <name>", between those two. That keeps the last chosen file one click away. A label, lbCatalogueInUse, goes into the status bar as a permanent widget. It says "Decoding with …" and does not replace the run-state message. I considered a plain file field or a menu action. The combo box fits better, because it lets the user see and switch all three states in one place. Automatic mode needs a folder "versions" beside the program, wrapped in a VersionCatalogues object. After each batch of frame lines I'll refresh the label, because a version answer may have switched the catalogue mid-run.

There are several edge cases. Choosing "a file…" opens an Open dialog filtered to *.xml and *.*. If the user cancels, the combo box must go back to the previous selection. If the file fails to load, it must also go back, and the user gets a message starting with "Cannot load catalogue "<path>". ". No new entry may be added in that case, so the count stays at three. At start, a remembered file that no longer exists gets the same message, and the choice falls back to automatic. The choice is stored under [Catalogue] File=<path>, with an empty value meaning automatic. Switching back to automatic keeps the file entry on offer. During a run the combo box is disabled, because a run keeps the choice it started with. It is re-enabled in onRunEnded. When the user chose a file, it decodes the whole run whatever the coordinator answers.

Other things need touching too. The tab order needs cbCatalogue after btnStop. btnStartClick must call showCatalogue. The Options comment should mention the versions folder. The header gets the two new members and cbCatalogueChange. The decoding side will probably need a look as well, so that a run uses the chosen or the version-picked catalogue.

The tests cover this at two levels. The window test checks the following:
- the default label is "Decoding with Ins.xml";
- the dialog kind and filter;
- the remembered ini bytes;
- that a cancel, then a broken file, leaves "mine.xml" selected with a single message;
- that a new window restores mine.xml;
- that choosing automatic writes an empty File= and index 1 still offers the file;
- that deleting the file yields the message and automatic at the next start.

The run test uses a pseudo-terminal coordinator and checks these points:
- a v14 answer switches the label to Ins-v14.xml while the status message stays the same;
- the combo box is disabled during the run;
- a chosen Ins.xml decodes as v13 and logs no version switch.